Two io_uring batch readers each hard-code their own count of how many requests one listed read (open, read, close) queues. One uses a bare 3, the other a private constant. If the shared queuing helper ever changes its request count, the ring sizes and submission checks would silently disagree with it. The count should have one definition that lives with the helper.

In TitleBatch, the ring is sized as 3 * kImages. After submitting, the code marks the ring broken when the submitted count is not 3 * count. The 3 stands for the open, read and close that queueListedRead puts in the queue for each name. FlagsAtOnce keeps its own kRequestsPerRead = 3 for the same idea. Both counts depend on how queueListedRead behaves, yet neither is tied to it. I want the count declared next to queueListedRead in its header as kRequestsPerListedRead. Both readers would then use that name for ring sizing, the per-slot results array, outstanding counts and submission checks.

A local constant in TitleBatch would only repeat the duplication, so the shared one is better. The broken check has to keep using the same multiplier as the ring size, or a full submission would be treated as partial. Another place that probably needs a look is the ReadStep enum, with its Open, Read and Close. It lists the same three steps, so it should stay in step with the count. A test should check that a full batch submits exactly kRequestsPerListedRead times the number of names and is not marked broken.